The zem program now writes the framed file by default, in a new framed version, and writes the bare one-stream file only when `--one-stream` is given. The framed-file tests still expect the old default and the old fixed-width frame records, so they no longer check the behaviour they describe. They should cover the default framed round trip and the explicit one-stream cases through files and pipes. They should also cover framed files joined end to end, as `cat` does, which must decode back to their inputs in order. Damaged-file checks should keep finding the second frame under the new layout.

The round-trip table in RoundTripsThroughFilesAndPipes assumes that a plain `$ZEM /q small c.zem` gives a one-stream file, and that `/c` to standard output gives one too. That no longer holds. With `writesFramed` now true for plain settings whatever the source length, only `--one-stream` gives the bare file, and only while the input fits. The last field of each case probably says whether the result should be framed. The case that sends a one-stream file to standard output therefore needs `--one-stream` spelled out, or it quietly becomes a framed case marked as not framed. The later check that a named destination gets the same bytes as standard output compares against that c.zem, so it needs `--one-stream` as well.

Nothing in the table exercises the new default on its own, so I add a "files, defaults" case with no options. I also add a one-stream case fed from a pipe, because `writesFramed(oneStream, nullopt)` is false: a pipe read whole still gives the bare file when asked. Its decode reads a named file, and the existing case reads it back from a pipe, so both read paths see a one-stream file. The loop over two-frame commands that checks against twoFrameInput stays as it is.

The damaged-frame test works out where the second frame begins by hand. It takes 5 head bytes plus a 17-byte record plus a coded length read as four little-endian bytes at offsets 10 to 13. Under version 2 the lengths are varints, the frame checksum is XXH32 and stored frames exist, so that arithmetic is wrong. I could redo it for varints, but then every test that walks a framed file repeats the parsing and breaks again at the next layout change. I would rather walk the records with a small shared test helper. It returns each record's tag, offset and body start, plus where the file ends. The test then asserts three records, probably two frames and the end record, and that the second is a coded frame with tag 1, not a stored one. If the second block were stored, flipping a byte would damage raw data rather than a coded block, and the error might read differently. `second` keeps its meaning as the frame's offset, so the later check that the message names the frame stays as it is. The flip lands 100 bytes into the body, as it did before.

The concatenation test is new. Joined framed files must decode as one input, each member closing with its own end record. I make one member from a file and one from a pipe, so both writers' output is joined. I join them as a, b, a so that a member follows a different kind of member and the same member appears twice. The result is decoded both to a named destination and from a pipe to standard output, and both outputs must equal a, b, a in order. I use different generators and sizes, textLike 30000 and mixed 20000, so that a misordered or dropped member cannot pass by chance.

The test chains all of this in one shell line with `&&`. A failure anywhere then shows up as a non-zero status, and I print output and errors with the assertion to make it readable.

Elsewhere, the program tests need `--one-stream` where they check the library's one-stream file or the 4-byte empty output, and an empty framed file should show its own length. The command-line parser tests need cases for the new option. The header comment of this file should mention files written one after another.